The channel's first stage is computed one sample at a time, so each sample's exp2 and tangent calls run interleaved with the envelope recurrence and cannot run back to back. The front stage should work on a chunk of samples at once and produce the same per-sample results. Per-sample setup for process() should also move there, so that per-sample work gets cheaper.

Today front() takes one Input (the sample x, its smoothed row v, its LFO value) and returns a Staged with env, the filter gains g1 and g2, allpassA, ringSin and squeakG. process() still has to turn those gains into full filter coefficients on every sample. Because everything happens per sample, the envelope follower, the two exp2 calls and the tan/sin calls all alternate. None of this depends on the channel's own output, though. That means it can run ahead over a whole chunk: first the envelope and octaves, then the exp2 pairs back to back, then the phase and the trig.

I'll change the header to declare a Chunk of pointers (x, v rows, lfo), and front() will take from/to plus a Staged array. Staged will carry complete dsp::Svf::Coefficients for filter1, filter2 and squeak rather than bare gains. That way the resonance and damping setup leaves process() too. The other engines get the same shape, so the pattern stays uniform. The caller and process() must change to match. The scratch arrays are sized chunkSize, so `to` must never exceed it. A test should check that chunked output matches sample by sample across chunk boundaries, and when stages switch on and off. That includes the ring phase holding still while Mutation is off.